DXF files saved from the canvas contain only an ENTITIES section, so nothing in them says whether the geometry is in millimetres or inches. A CAD program opening them has to guess the scale. IGES files already record their unit. DXF files saved from the canvas should also state their unit, which follows the Taperlay.ini Units setting, and the drawing extents, so that they open at the right size and zoom.

Today WriteDxf writes points, lines, arcs and circles into an ENTITIES section and nothing else. The unit is already known, because apply_units sets metric_machine on both canvases for IGES, but the DXF output drops it. Other callers and existing fixtures, such as empty.dxf, probably expect the bare entities output. So I'll make the header optional with a dxf_header setting rather than always writing it. apply_units then turns it on next to metric_machine. I'll also update the comment in this header file to describe the new section.

The HEADER comes first and holds $ACADVER AC1009, $INSUNITS 4 for millimetres or 1 for inches, then $EXTMIN and $EXTMAX. The extents should cover only what is actually written, so hidden-layer, deleted and non-finite elements stay out. Arcs need their true bounds, including a sweep that crosses 0 degrees, and the z of the arc has to count too. With nothing written, both extents are 0, 0, 0. The tests should check that the header plus the entities output equals the headed file exactly, for both units, and the save-path test should confirm that the unit follows the ini file.